The Qt test in which the run's own Cancel is clicked while a file's progress window stands above it is not reliable. Once the run stops, the program ends, but the test still settles the display afterwards. That input has no taker, so the test can stall or fail for reasons unrelated to the behaviour under test. The test should wait only for what the program actually does: end, or raise a request. It should still check that no message is shown, that both progress windows close, and that the language file keeps its three old entries.

Right now the test clicks the run's Cancel and waits for "PRO:FileListP" to leave the display. It then calls `settle()`, expects "PRO:ImportSource" to be gone, answers a possible message box, and counts the file's entries. The program body passed to `start` ends right after `vxsmp::PRO_FileListP()` returns and the projects file is closed. So once Cancel is taken, nothing is left to consume input. `settle()` after that point pushes input into a program that has finished, which is the fragile step.

I want the test to know when the program is over without driving the display. I'll add a `std::atomic<bool>` flag that the program body sets as its last statement. It is captured by reference and written from the program's thread while the test thread polls it. After the click I wait until either the flag is set or `display.pendingRequest()` is non-null. A pending request would mean the program is still alive and asking something, such as a message box. Either way, `answerMessageBox()` can then check that nothing was told, since the user stopped the run. I considered just removing `settle()` and keeping the wait on the FileListP window. But a window closing does not tell me whether the program has gone on to ask something. The flag covers the case where it simply finishes.

After that I poll until neither "PRO:ImportSource" nor "PRO:FileListP" is found. The old code checked ImportSource only once, after settling, and now nothing settles. Polling for both keeps the "both progress windows closed" claim without assuming any order in which they go.

The entry count is duplicated: this fixture and the source import fixture each have their own `count`. This one also sets the global `vxsmf::G_LANGFILE` from the test thread to open the file. I'll move the counting into a shared helper, `countEntries(path, prefix)` returning an `EntryCount`, in a small header. Both tests will use it, and the import test keeps its `Count` name as an alias. It probably opens the file by path, as the import test's version did, so the global is no longer touched. The prefixes differ: this test counts entries starting with "Old", the import test "Old ". So the prefix is a parameter. The disk-full rlimit setup in the command-line test is also moving to a shared helper in the same pass, which is unrelated to the flakiness.

The test should pin down four things: that the program reaches its end or asks something after Cancel, that the answer is an empty message, that both progress windows close, and that the file still holds exactly 3 entries, all 3 of them old.